A disc image whose cue sheet names a data file under a different name does not open correctly. A typical case is "Album Name.cue" in a subfolder pointing at "../data.bin". The data is looked for under the sheet's own name instead of the file the sheet's FILE line gives. Such images should open and rip the right sectors, and the drive should still be named after the sheet.

libcdio's cue driver ignores the FILE line. For x.cue it reads the data from x.bin next to it. So a sheet like "sheets/Album Name.cue" that points at "../data.bin" either fails to open or reads the wrong file. Rewriting the sheet or copying the bin would be heavy for large images. Instead, when libcdio's naming does not match, I read the sheet myself. I accept only a sheet with exactly one FILE line, quoted or bare, with CRLF handled, and resolve that name against the sheet's folder. Then I build a private temp folder holding symlinks named disc.cue and disc.bin and open that. The Drive keeps the folder alive and removes it when the drive goes away. Anything else, such as several FILE lines, a missing data file, a non-.cue extension or a failed symlink, returns null so the ordinary path stays in charge.

The drive name must still come from the real sheet, not disc.cue. The test writes that kind of sheet over a two-track disc. It checks the name "Disc image Album Name.cue", two tracks, and track two's sectors 120 to 199. It also checks that ripping that range returns the matching bytes from data.bin.